Deleting a large number of selected received messages freezes the interactive graph window. A million marked rows can lock the GUI for a long time, and so can the database being busy while Pellora stores a poll. The deletion should stay responsive and still be all-or-nothing.

Today ReceivedMessages::remove opens the shared connection itself through Db::OpenDatabase and Db::DbConnection. Inside one transaction it then runs a separate "DELETE FROM int_msgbox WHERE id = ?" for every id, and this all happens on the GUI thread. The caller gathers selectedRows() into a list of indexes, one per row. So a million marked rows means a million statements, plus a million QModelIndex objects before the deletion even starts. removeAll also reaches for the shared connection. I want both functions to take a QSqlDatabase, so the form can run them on a connection of its own off the GUI thread.

To keep remove set-wise, I fill a temp table of the connection, marked_messages, through one prepared native statement. INSERT OR IGNORE removes duplicate ids. Then I run a single DELETE with IN (SELECT …) and clear the temp table before committing. The temp table is also cleared first, in case an earlier failed run left rows in it. On the form side, ids should be read from the selection ranges, merging overlaps so each row is taken once. A test should pin down a few things: a failure rolls everything back, overlapping selections are handled, and a busy database is reported rather than hanging.